Every kind of change a document can take is fixed in advance today, so adding a new kind, such as swapping two trainers' parties, means editing the document's own bookkeeping. A new kind of change that carries its own undo data should be handed to the document and treated like any built-in one. That means it is one undo step with its own label, it raises one change notice, it marks the touched trainers and the document as changed, it does not merge with neighbouring steps, and it undoes and redoes cleanly. This matters so that new editing features do not each have to rework the undo history.

Right now the document records its changes as a closed set of known kinds. Running one, telling listeners through trainersChanged, tracking which trainers differ from the saved file, and joining consecutive steps are all tied to those kinds. I want one small interface for a step instead. It has a label for the history's undo text. It applies itself to an edit target in either direction and returns the trainer keys it touched. It says when it would change nothing. The document's run, undo and redo then work through that interface. The built-in kinds probably become implementations of it too, so there is one path and not two.

I prefer this to adding one more case to the document each time. Each case needs its own undo data, and that data belongs with the step, not with the document. The target has to offer a low-level way to set several parties at once without recording history, something like setPartiesNow. Otherwise a step would end up re-entering run. Joining has to be opt-in, so a kind that says nothing about joining stays a separate step. Whether the document is modified should come from comparing content with what was saved, not from how deep the history is. Two swaps in a row leave two steps but an unmodified document.

The test defines a swap inside the test itself. It checks the undo text, a single notice after the first run, and that both trainers are marked changed and really exchanged. It runs the swap again to confirm the history count is 2 and the document reads as unmodified. Then it undoes and checks that undo returns both keys in order. It undoes again back to the original, redoes, and expects five notices in total. The changesNothing hook is probably used to skip recording a swap of equal parties, which the test could also pin down later.